Today the framework carries only one built-in font, the proportional default. A program that wants fixed-width text, such as a console, a code listing or aligned columns of numbers, has to ship and load its own font file. We want a monospaced font embedded alongside the default one, so a program can load it from the framework's bytes without a file on disk. The framework itself will not use it. We also want a test that shows every printable ASCII character really advances the same distance.

Right now the build embeds a single TrueType file. The embedding tool writes the symbols theCandalFontSourceData and theCandalFontSourceSize, with those names fixed in the tool, and a header declares them for the font code. To carry a second font, the tool has to take the symbol name as an argument. It will take a Name and produce the<Name>FontSourceData and the<Name>FontSourceSize. The usage then becomes three arguments, and the build has to run the tool once per font, which still needs a look in the build scripts. The header then declares the Bitstream Vera pair next to the Candal one. I am leaving the font manager's default alone. A program loads the monospaced font with Font::CreateFontFromData and frees it with Font::DestroyFont. This is simpler than registering it under a name the framework never asks for.

The test has to show the embedded bytes are a real monospaced font and not just any font that loads. At 30 points I take the advance of 'M' and require it to be above 10, so a degenerate zero width cannot pass. Then, for every character from 0x20 up to but not including 0x7F, I check that its width equals the advance both with no next character and when kerned against 'A'. A kerning table in the font could otherwise narrow some pairs.

The test must also show each glyph actually draws. I render each character alone with CreateTextImage and check that some pixel is nonzero. The space must be the only blank one, because an empty glyph table would still give equal widths. Finally, as a control, the default font at the same size must give 'i' a smaller width than 'M'. That proves the equality check can fail on a proportional font. The test needs std::any_of, so the file must include algorithm.